The dataset keeps its own in-memory row layout, a cell array plus a text arena with 32-bit offsets, and its own field-value type, while the grid table keeps a second, different packed layout of tagged cells. Two encodings of the same data mean duplicate code, text-form rules that can drift apart, and more memory than needed for large results. I want one compact row store and one stored-value type shared by both. Callers of `Dataset::Value` should keep compiling. I also want a way to take a self-owned copy of every field of the current record.

Today `Dataset` turns each result row into a run of `Cell`s, each a union of an integer, a real or a `TextRef` (a `quint32` offset and length into `m_arena`) plus a `CellType` tag. `m_rows` is a plain count. The public `Value` struct mirrors this, and `valueText`, `cellText`, `cellValue` and `pendingText` all decide in their own places how a cell reads as text. `Pending` repeats the same idea again, with a type, an integer and a `QByteArray`. The grid table uses a different byte layout: a tag byte, then nothing, eight bytes, or a short or long length followed by the text. That is two stores for the same kind of data. The union cell also costs a full slot for every null or short value, and the 32-bit offsets cap the arena size.

I'll pull the storage out into one shared packed-rows store and the value into one shared stored-value type, and use them from both the dataset and the grid table. I could instead have the grid table reuse the dataset's `Cell` vector, since it is already there, but that keeps the larger per-cell footprint and the arena limit. The tag-byte layout is the denser of the two. `Dataset::Value` becomes an alias of the shared field value, so code that switches on `Dataset::Value::Text` still builds. The static `valueText` goes away, so callers such as the export code's real-number path move to the value's own `text()`. `Pending` will hold an owning stored value. `cellAt` becomes `valueAt`, which reads back from the packed rows. `appendRowFrom` no longer takes an output vector; it begins a row and adds each column directly.

There are a few edge cases. When a step fails midway through `open`, the rows must still be cleared before `fail`. After a full load I'll squeeze the store to release its slack. `close` used to swap with empty containers to free memory, so I need to check that the store's `clear` really releases its buffers. The promise that text bytes stay valid until the dataset changes has to hold for pointers into the packed buffer. `reloadRow` probably needs a look here, since it rewrites a row. `recordCount`, `eof`, `next` and `requireCurrent` now go through `rowCount()`. I'll also add `storedRecord`, which copies the current record's fields into owning values so they outlive later moves of the cursor.

Tests should check that null stays distinct from empty text, and cover integers, reals and their text form. They should also cover date columns, non-ASCII UTF-8, and texts long enough to need the four-byte length. Other cases are `recordCount`/`eof` at the end of a result, a failed open leaving no rows, and a stored record that keeps its contents after `next()` or `close()`.